The comment on the helper that builds a file system with host folders as drives says too little about Windows. Test writers need to know how far the drive-letter mapping reaches and how long it lasts, which drive properties hold only under Wine, and what a drive without a medium reports.

The comment on fileSystemWithDrives says that on POSIX the drive table is exactly the list. It says that on Windows the letters are mapped for real beside the system's own drives, with the volume's own case rules. That leaves out facts a test author runs into. The mapping probably affects the whole process, not just the returned object, and it probably lasts until that file system is destroyed. Kind and label are probably only set under Wine. A drive with no medium behaves as real Windows does and answers ERROR_NOT_READY.

I still need to confirm each of these against the Windows implementation before I write it down. Tests that check kind or label, or that expect a particular error from an empty drive, should then match the documented behaviour on each platform. The function's signature stays as it is. Only the description changes, so no test needs adjusting for the comment itself.